When the benchmark opens its data file, a file saved by an older version is upgraded in place. That upgrade time gets folded silently into the measured open, so nobody can tell how much of it was the upgrade. The benchmark should report the version it upgraded from, the version it upgraded to, and how long that took.

Right now `openDataModule` points `LIBRARY_HOME` at the program folder and constructs `Tdm`. Constructing it upgrades an older file as a side effect, so the cost is never reported. To know whether an upgrade happened, I have to read the file's version before `Tdm` touches it. So I open a short-lived `Connection` on `databaseFile()`, read `schemastore::fileVersion`, and let it close at the end of its own scope before the data module opens the same file. I time only the `Tdm` construction with a `QElapsedTimer`. I print to stderr only when the earlier version is below `schema::currentVersion()`, so a file that is already current stays quiet.

The timing covers the whole open, not just the migration steps, so it probably overstates the upgrade a little. I accept that because it needs no hooks inside the data module. This needs includes for `core/Db.h` and the schema store. It probably also needs `QElapsedTimer`, unless something already pulls it in. A check should show that an old file prints one line and a current file prints none.